Several things in the stochastic API trip up callers. Calling QXfillRGBuffer on a single-stream generator fails with QXERR_NOT_SUPPORTED, so generic code has to know which generators are buffered before it can refill one. The user-defined distribution callback, and QXsampEvalUserDistr, have an args/nargs/result shape that does not match the convention hosts expect: a function code, two int arguments, and one double pointer used for both input and output. Generation does not tell the callback which point it is producing. And code written against the older parameter name QX_IPARAM_STOC_SAMPLING_METHOD no longer compiles. All four should be fixed.

Today QXfillRGBuffer returns QXERR_NOT_SUPPORTED whenever rg->buffered is null, and the header comment says the same. That is inconsistent with QXgetRGBufferPtr, which for those same generators simply hands back null and size 0 with no error. Refilling a buffer that does not exist is a no-op, not a failure, so I will return 0 for the single-stream generators and reword the header to say so. The null-rg check stays in front and still returns QXERR_ILLEGAL_NULL_POINTER. The CreationRules test currently expects QXERR_NOT_SUPPORTED and has to expect 0 instead.

The user-distribution callback type QXuserDistrFunc currently takes the sample, funcCode, const double *args, int nargs, double *result and userdata. I am moving it to sample, funcCode, int iarg1, int iarg2, double *value, userdata. I could have kept the const input array and added an index argument, but a single in/out pointer with two ints is generic enough to carry codes other than ICDF without the signature changing again. The cost is that the argument array is no longer const: the callback writes over value[0].

In QXsampleRec::generate, for each i I still fill the reused args vector from userArgs[a]->points[i]. Then I call userFunc with QX_DISTR_FUNC_ICDF, iarg1 = i, iarg2 = nargs and args.data(), and read point i back from args[0] for both points and maxAbs. Because the vector is refilled at every position, the overwrite does no harm. One edge case needs checking: if there are zero argument samples, args is empty and args[0] is out of bounds. The code path probably already rejects that case earlier, but I should confirm it, or give the vector at least one element. The error return from the callback still stops generation.

QXsampEvalUserDistr becomes (sample, funcCode, iarg1, iarg2, value) and passes all of them through; a null sample or value still gives QXERR_ILLEGAL_NULL_POINTER. QXsampleRec::evalUser changes to take a double* to match. When no function is set it still returns QXERR_USER_FUNCTION_NOT_SET. I also restore QX_IPARAM_STOC_SAMPLING_METHOD as an alias of QX_IPARAM_STOC_VARCONTROL_METHOD. It is a plain define, so the numbering and the QX_LATINSQUARE default stay exactly as they are. Any other callers of the old callback signature, such as bindings or examples, still need a look.

For tests, the sumOfArguments helper takes the new signature: it sums value[0..nargs-1] and writes the sum, plus 1000 for codes other than ICDF, into value[0]. The CDF evaluation passes iarg2 = 2 and an args array, and the test checks args[0] == 1003.5. Since that call overwrites the array, the test restores args[0] afterwards so that later checks reuse it correctly. The existing generation checks cover the per-point ICDF path, including the failure that stops generation. A further check that iarg1 runs through 0..n-1 in order would pin down the new index argument.